The keyboard help page that ships with the installation tells learners which key on a US keyboard gives which Thai character, with and without Shift. Nothing checks that page against what the Thai text box really types. If the key map changes, or someone edits the page by hand, the two can drift apart without anyone noticing, and learners are taught the wrong keys. I want the GUI tests to fail whenever the staged help page leaves out a mapped key, lists a key that isn't mapped, shows the wrong Thai character, or puts a key under the wrong Shift state.

The Thai keyboard tests already send real character events to the text box and compare what it shows with the expected Thai, for single keys and for every mapped key typed in one go. The help page, keyboard.html in the staged helpfiles folder, is never read by any test. So its accuracy depends on whoever last edited it. The page has a fixed shape: one table per keyboard row, and each table has four lines. These are "key" and "Thai" for the unshifted keys, then "Shift+key" and "Thai" for the shifted ones. That shape is regular enough to check by machine.

I'll parse the page with std::wregex: tables, then rows, then th/td cells. Pulling in a full HTML parser isn't worth it for a generated page this simple. The regex approach still needs a few things. Cells have to be unescaped, because keys such as <, > and " appear as entities, and &amp; must be replaced last. Anything off in the page's shape should be recorded as a failure rather than skipped quietly. That covers a table without exactly four lines, a heading that differs from the expected one, key and Thai lines of different lengths, a key cell that isn't a single character, a key listed twice, and any count of tables other than 4. Each table's key/Thai pairs go into a map keyed by the typed character, and I note whether the pair came from the Shift half.

For what the page should say, I could read the key map table directly. I'd rather compare against what the box actually produces when I Send the key code in the Thai mode (SetMode(1), probably the Thai setting). That is what a learner sees, and it also exercises the handler. ThaiKeyCharacter from the shared test key map tells me which codes are mapped at all. So I walk every code below 0x10000. A mapped code must appear on the page, and typing it must give exactly one character that matches the page. An unmapped code must not appear on the page. At the end, the page's entry count must equal the number of mapped keys.

The page cannot show a combining mark by itself, so it puts above and below vowels and tone marks on the placeholder consonant อ (U+0E2D). The comparison has to do the same. When the typed character is U+0E31, falls in U+0E34–U+0E3A, or falls in U+0E47–U+0E4E, I prefix the placeholder before comparing. If that range is wrong, the test will point at the specific key, which is easy to check.

The Shift column also needs an independent reference. On a US layout Shift is used for capital letters and for the symbols ~!@#$%^&*()_+{}|:"<>?. So I check that a key appears under "Shift+key" exactly when it is one of those. That catches a key filed in the wrong half of its table even when the Thai character is right.

The test needs JoinPath from content/Paths.h and the staging root from the GUI test helpers. It also needs wxFFile to read the file as UTF-8, and <map> and <regex>. If the current page disagrees with the box anywhere, the page gets corrected, not the test. The staged install also has to contain helpfiles/keyboard.html, which I still need to confirm in the staging step.